The side picture in the web updater wizard is always stretched to the label's 118×218 area. A picture that already has exactly that size goes through needless scaling. Only pictures of a different size should be stretched to fill the panel; correctly sized ones should display unchanged.

Today the constructor of TWebUpdaterWizardForm sets Image1's geometry to 118×218 inside Panel1. It turns on setScaledContents unconditionally, then sets the pixmap to either the supplied picture or DefaultWizardPicture() when the supplied one is null. Scaling is therefore applied even when the pixmap already matches the label. That is wasted work and can blur a picture that was drawn at exactly the right size.

I want to pick the pixmap first into a local, then enable scaled contents only when its size differs from Image1->size(). This works because the geometry is already set at that point. Sizes larger and smaller than the label, and odd aspect ratios, are still stretched to fill the panel as before, so behaviour for mismatched pictures stays the same. The default picture goes through the same check, so it is handled whatever its size, and nothing else in the form needs to change. A test should build the form with a 118×218 pixmap and with a differently sized one, then assert hasScaledContents() is false and true respectively. It should also cover the null-picture fallback path.